Shapes drawn over the live picture are placed in scene coordinates, but the scene currently grows with the zoom: its size is the picture as laid out on screen. Any overlay therefore has to be rescaled and repositioned whenever the zoom, fit mode or rotation changes. I want the scene to be measured in the picture's own pixels, with the zoom applied by the view, so an overlay stays on the same picture spot at any zoom. The pane's tests should check both the on-screen layout and the scene size, and still pass.

Today `layoutPicture` sets the scene rect to `layout.pictureSize`, the zoomed size on screen, and leaves the view untransformed. The tests read that scene rect through a `sceneRect()` helper and compare it with on-screen sizes such as 1600 x 400 or 1280 x 960. Scene coordinates and screen pixels are the same thing, so anything added to the scene is in screen units and drifts off its spot whenever the zoom changes.

I am making the view carry the zoom as `QTransform::fromScale(m_factor, m_factor)` and setting the scene rect to `displayedFrameSize(m_frameSize, m_rotation)`, which is the frame in its own pixels and swapped for quarter turns. The other way would be to keep the screen-sized scene and have every overlay item rescale itself on each layout. That spreads the zoom across every item, while a single transform puts it in one place. The record marker already has `ItemIgnoresTransformations`, so it keeps its on-screen size under the new transform. Since it should only sit in a scene while recording, and scenes can be replaced, it is added and removed at start and stop, and it moves across when the view signals `sceneReplaced`.

For the tests, most expectations describe the on-screen layout and should stay as they are. So I am replacing `sceneRect()` with `pictureRect()`, which maps the scene rect through the view's transform. The 400 x 100 frame fitted to height still comes out at 1600 x 400, and the rotation cases still come out at 450 x 600. In the scale-strategy test I am also checking the raw scene rect, which should be `QRectF(QPointF(0, 0), QSizeF(frame))`. That pins down that the scene is in frame pixels regardless of strategy.

Two expectations change in meaning. In the fit-to-height scrolling case, the offset the test spies on was 300 screen pixels. At that 4x factor the same scroll is 75 picture pixels, and the emitted point is probably now in scene units too, so I expect 75 and note that in a comment. In `zoomKeepsViewCentre`, the centre used to be in screen-sized scene units, so it scaled by 0.75 when going from 400 % to 300 %. Now the scene does not change with zoom, so the centre should stay put. I am tightening the tolerance from 1 to 0.5 to match. The comment about the colour edge at 400 % also has to describe 640 screen pixels rather than a scene x of 640.

Edge cases: rotation relies on `displayedFrameSize` swapping width and height, and the rotation test covers that through the mapped rect. On the huge 21760 x 14592 layout, the scene is now a quarter of that in each direction. The picture widget should still exactly cover the viewport, and the existing check on `picture()->geometry()` keeps guarding that. Mapping through a float transform could introduce rounding. The factors in these cases (4, 1.25, 0.9375, 0.375 and so on) look like they give exact results for these frame sizes, but I will watch for fuzzy-compare failures.

The parts outside the test still need a look. Code that converts between scroll positions and scene points, and the centring code that runs when `m_factor` differs from `m_previousFactor`, probably assume screen-unit scene coordinates and must agree with the new transform. `placeRecordMarker` probably also maps positions and needs checking. The destructor deletes the marker so it leaves whichever scene it is in.